Importing a message book or a single group from JSON accepts two kinds of bad input today. First, any name or text may contain control characters, such as ETX, a line break, a unit separator or DEL. The device marks its frames with control characters, so an ETX in a text would end its frame early, and a line break does not come back as it went. Second, a message whose "text" key is missing or misspelt is taken in as an empty message without any complaint.

Both cases should be refused before anything is imported, with a message that says where the problem is and what it is.

The reader currently checks each group name against BookRules::groupNameProblem. For each message it reads "name" and "text" with textMember, using an empty string for whichever is absent, and then runs messageNameProblem, messageTextProblem and rowProblem. None of these rules looks for control characters, so a text such as "ab" followed by U+0003 and then "cd" is accepted and would later break the device's framing. The "text" member is treated the same as "name", so a key spelt "Text" simply leaves an empty text. That is wrong: a message may have no name, but it always has a text.

I add a small helper that finds the first character below U+0020, or U+007F. It reports the character as "U+" followed by four uppercase hex digits, in a sentence built around what is being checked: "the group name", "the name" or "the text". It returns an empty string when it finds nothing, so it slots into the existing loop over rules and reuses the "where: rule" message format. For the group name I turn the single check into the same kind of loop, with the book rule first. I could have put this into BookRules, but there it would also apply to edits made inside the application. The concern here is the import, so keeping the check local seems right; whether BookRules should refuse control characters too probably still needs a look.

For the text, I stop using value_or. I read the optional on its own, return any type problem from textMember first, and refuse a missing text with "group N, message M has no \"text\"". The message name keeps its empty default. The rules run in this order: name rule, name control, text rule, text control, row. So when a name breaks both a book rule and the control rule, the book rule is reported.

The header comment should describe the new rules, and the tests need new rows. They should cover ETX in a text, a line break in a name, DEL in a group name, and a unit separator in a single-group read, each with its exact U+ code. They should also cover a misspelt "text" in a whole book and a message without text in a single group. For the misspelt case the test helper setMessage must be able to remove a key. Switching it to insert with an undefined value is meant to do that.